Several Corda ZOR windows can run at once over the same working folder. When "save all" archives into the next free name, another window can pick that same name at the same time. The free name should be chosen and taken without interference, and the user should get a clear error when the folder is busy or cannot be written.

Today OnArchiveBtnClick counts n upward in a do loop until it finds a name that is free, and then it uses that name. Nothing stops a second window from running the same search at the same moment, landing on the same name, and writing over the first window's archive. I want the search and the write to happen under one exclusive hold on the working folder. A guard object that lives until the function returns fits well, because it is released on every early return. I'll construct a WorkFolderLock just before the loop. If held() is false, I show a File Error box and return without doing anything.

The message depends on why the hold failed. If busy() is true, another window has the folder, and I reuse CacheTransaction::busyMessage() so the wording matches the other save and delete paths. Otherwise the folder cannot be written to. Either way the box adds "Cannot complete save all". The hold has to cover the name search and the write together, not just the search. A test should start two saves at once and check that they get distinct names, and that a busy folder produces the busy message with nothing written.